The test suite checks the same behaviour more than once. The GeoDistance test for equal and antipodal points duplicates what the distance tests already pin down through the utilities screen. I want redundant cases dropped so each behaviour is asserted in one place, with the useful notes kept.

The test EqualAndAntipodalPointsStayFinite feeds GeoDistance two kinds of input. The first is two identical points, which must give 0. The second is 10, 0 to -10, 180, which must fall between 20003.9 and 20037.6. The comment above it names the exact geodesic as 20003.931459 km, from geod.

The Distance test already covers both inputs through the form. It expects "Distancia= 0,000 Km" for the zero case. It expects the exact string "Distancia= 20.036,495 Km" for the near-antipodal case, and an exact value is stricter than a finite range. So this test adds nothing that isn't checked elsewhere, and I delete it outright.

The 20003.931459 km figure is still worth keeping. I move it into the comment on the near-antipodal Distance expectation, credited to PROJ's geod, so a reader can see what Andoyer's correction misses. The units and radii tests nearby are unrelated and stay as they are.